The test harness's Record keeps resource limits twice: once in the general limits map and again in dedicated core and nofile string fields that the trace parser fills as special cases. One source of truth is wanted, so the two copies cannot drift and no limit needs special handling.

Right now, when trace() sees a "limit" key it splits the value at the first space and stores the rest under the name in Record::limits. If there is no space, it stores an empty string. Then, only for "core" and "nofile", it copies that entry into Record::core and Record::nofile. These two fields hold the same "soft hard" text as the map, so they add nothing except a second place to keep in sync. Any other limit a test cares about already has to be read from the map. I'll drop the two fields and shrink the parser branch to a single assignment into limits, keeping the empty-value case for a value with no space.

The Proxyreload tests that read squid.core and squid.nofile need to read limits.at("core") and limits.at("nofile") instead. I prefer at() over operator[] because at() throws if the limit was never traced, rather than quietly comparing against an empty string. That way a missing record shows up loudly. The expected values do not change: "0 0" for core, and init_limit(RLIMIT_NOFILE) for nofile. Any other users of the removed fields in the test sources still need a grep.